Several test files give their table-driven helpers the same generic names: a row struct called `Case` and a checker called `expect_texts`, each in its own anonymous namespace. The value-formatting tests are one of them. If these files are ever compiled as one unit, or read side by side, the names collide or blur together, even though each file means something different by them. The formatting tests should use names that say what they check. They should stay distinct from the names used for methods, math calls, printing and asked outputs, and the tests themselves must keep the same meaning.

In this file, `Case` holds a `PyValue`, a spec string and the expected text. `expect_texts` runs each row through `pyfmt::format_value`, asserts that the result is ok, then compares the text, reporting the type name and spec on failure. The Integers, BigIntegers, Floats, FractionsAndComplexNumbers and OtherKindsTakeOnlyTheEmptySpecification tests all call it. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably what this whole sweep prepares for, other files define their own `Case` with different members. One of them, the search-terms test, keeps a local `Case`. The sym printing file also has an `expect_texts`, so the clash is real.

I'm renaming the struct to `FormatCase` and the helper to `expect_formatted`, which says that the rows are format calls. The same is being done in the other files, with `MethodCase`, `MathCase`, `PrintCase`, `AskedCase` and `ResultText`. I'm not putting everything in a shared header or adding per-file named namespaces. The rows differ in shape from file to file, and distinct local names are the smallest fix. The body of the helper, its assertions and its failure messages stay exactly the same. Only the spelling of the type and the function changes.

Every call site in the file has to switch to `expect_formatted`, and there must be no leftover reference to `Case` or `expect_texts`. The FormatSpec tests above, such as RefusesMalformedTexts, probably don't use this helper, but I'll check. No new test is needed, because behaviour is unchanged. What matters is that all the existing format expectations still compile and pass, and that the build also works when the suites share one translation unit.